Adding a level node to a where-tree fails or misbehaves when the current node was selected in a different control's tree. The current node is shared across all controls on the thread, so the new level should go under the node with the same key in this tree.

In CreateLevelNode, an empty tree gets a root LevelWhere node. Otherwise the node comes from CurrentNode() and is handed as a NodeRef straight to tree.Nodes().AddChild as the parent. CurrentNode() is shared by every control on the thread, so that NodeRef can belong to another control's TreeView. Passing it to this tree's Nodes collection either fails or parents the new node in the wrong tree. Both branches are affected: the first-member branch that sets TypeLogic to LevelBegin, and the branch that uses the CheckInt16-checked image.

I'll pass current->Key() to AddChild instead, so the parent is looked up by key within this tree. This probably relies on an AddChild overload taking a key, which I still need to confirm. I'll add a comment explaining the shared-current-node rule. The IsLevelNode and Children() checks still read the foreign node. That is fine only if nodes with the same key carry the same tag and children in both trees, and I need to check that assumption. A test should build two controls with matching keys, select a node in one, create a level in the other, and assert that the new child appears under the other tree's node with that key.